When a bill is reversed (冲红) from a stale window after another workstation has un-audited it, the refusal says the bill "cannot be un-audited" (该单未审核，不能反审核。). That is the wrong action, and the operator is left unsure what was blocked. The refusal should name the reversal in both the Chinese and English builds. The bill's amount must still stay unchanged.

The stale-window test table in FinanceTest pairs a first action with a second one taken from an outdated window. The "reversed once un-audited elsewhere" case (first unAudit, then red) currently expects the un-audit refusal, 该单未审核，不能反审核。. The waiting test "reversal waits for an un-audit" expects the same text. In that test another workstation resets CheckFlag to 0 while the red step waits, and the step then reads the flags again. The cause is probably that the not-audited check returns one message whatever action runs it. So the red path reports the un-audit wording. I will give the reversal path its own wording when it finds the bill unaudited: 该单未审核，不能冲红。, and in the English build "The bill has not been audited,it can not be invalided!". The un-audit path keeps its current texts, as the "un-audited twice" cases pin.

The production side still needs a look. I need to find where the red action checks CheckFlag and make that check choose text by action, not reuse the un-audit string. Both tests should pin the new text. The stale-window table gains an English-build row for the reversal case, in line with the other pairs, so each build's wording is checked. Both tests keep expecting the amount of 100, so the refused reversal moves no money.